The matching benchmark reaches into the library's internal headers: it builds its test grammar with the internal grammar classes and resolves externs through an internal method. It therefore cannot be built against an older release to compare speeds. It also measures only steady-state calls, so any cost of the first calls after a load, or of the load itself, stays hidden. I want the benchmark to use only the public API, and to report the first calls after loading, load time, per-word cost on long strings, and the backtracking worst case, each with a readable summary.

Today the benchmark includes tfsg.h. It builds the "call NAME" grammar by hand with TFSG, AddState, AddArc and WriteFile, then loads the written file with KsLoadFSG. For the examples it calls static_cast<TFSG*>(fsg)->LoadExterns. It times KsTest and KsGetTranslation in steady state on 1,000 and 65,000 alternatives and prints the ratio of the two sizes. That measures only warm calls. It also ties the file to internals that keep changing: the matcher is gaining case-folded word classes, a per-grammar word index and a per-call TInputWords view. An older library cannot build this benchmark, so I cannot compare before and after.

My fix is to go through ksbnfc.h only. Each generated grammar becomes BNF text that I write into a scratch directory and compile with KsCompileGrammar, passing enMode or trMode. Each grammar compiles into its own numbered subdirectory, because roots of different grammars can share a file name. The test grammar is now a flat list of n words instead of "call NAME", so the 1,000-versus-65,000 comparison still isolates the width of one state. For the dialer, the contacts grammar has to be registered with KsLoadExternFSG under the name "contact" in place of the internal LoadExterns call. If that registration fails, the benchmark should skip with an error rather than report a false number.

The index work may happen lazily, so I add a run timed over the first 10,000 calls right after each load. Each iteration loads the grammar and times only the calls, using the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID). It reports that time per call as manual time, then unloads with KsUnloadFSG. Using CPU time keeps it comparable with the other runs and less sensitive to load on the machine. I fix the iteration count because every iteration pays for a full load. A separate load benchmark pauses timing around the unload, so load time shows on its own.

Two more cases matter. The first is a looping grammar of 1,000 words with strings of 10 and 100 random words, reported per word, to check that cost per word stays flat as strings grow. The second is the bounded walk's worst case: a grammar where each `a` can be read two ways, fed 1,000 a's followed by `c`. That string never matches, so a naive path walk would try 2^1000 paths. KsGetTranslation must return 0 without a translation. A non-null result means the benchmark flags an error.

The reporter has to change as well. Names of manual-time runs carry a "/manual_time" suffix. For those runs the real accumulated time holds the manual time, and for the rest I take the CPU time. Both are divided by the iteration count to give nanoseconds. Runs with errors or zero iterations are dropped, so a skipped benchmark never yields a ratio. Lookups match a name exactly or followed by '/', which tolerates whatever suffix the library appends. The summary prints a table of the four call benchmarks with their ratios, then the 65,000-word load in milliseconds, the per-word loop figures and their ratio, and the worst-case time.

The random strings use fixed seeds, so runs stay comparable. The flat-list strings are drawn once and reused for both the steady-state and first-call runs. What the benchmark should pin down: steady-state and first-call ratios near one between the two sizes, per-word cost roughly equal for 10 and 100 words, and a worst case that finishes in bounded time and rejects the string.